The numbers library can write a float in general form, but it cannot write one after a picture such as "#,##0.00", "0.###" or "0.00E+00". Ported code needs this for currency columns, padded codes and scientific values. Section-based sign and zero handling and the settings' separators should follow Delphi's rules.

Right now the header offers StrToFloat, TryStrToFloat, FloatToStr and IntToStr, and none of them takes a picture. I plan to add one function, FormatFloat(picture, value, settings), with settings defaulting to NumberSettings() like the others. I want the header comment to state the whole contract so callers don't have to read the implementation. That covers 0 and #, a point written only when decimals follow, a comma anywhere in the integer part meaning grouping, E+/E-/e+/e- with trailing zeros as the minimum exponent digits, quoted literals, and up to three ";" sections, where the negative section carries no minus of its own and an empty section falls back to the first. The parser has to split on ";" only outside quotes and read quoted text as literal, so the cases "\"#\"0" and "'zero'" behave correctly.

For edge cases, tests should pin down that halves round away from zero from the 15 significant digits, so 2.675 gives "2.68". -0.001 should come out as "0.00" with no sign. "#" with 0 should give an empty string, and ";(0.0)" should still format positives with the empty first section's fallback. An empty picture should go to FloatToStr, and NaN should give "NAN". The settings' separators have to apply too, including a null ThousandSeparator, which turns grouping off.